The unzip decoder still exports an English fault-name helper, and the update code still carries a fetch-and-verify offer wrapper. Neither appears to have callers any more, so they widen the public surface for nothing. Drop the dead helpers and keep extraction error reporting consistent.

The `DecodeFaultText` function maps each `DecodeFault` value to a short English phrase, with "invalid data" as the fallback. It is declared in the decoder header next to the enum. The update side has a similar leftover: `FetchOffer` and its `OfferFetch` struct bundle an info fetch with a `VerifyOffer` verdict. I believe both lost their callers once errors began flowing through other paths. I still need to grep the whole project to confirm that before deleting. If something still calls them, the build will tell me. I am removing the declarations and the definitions together, rather than keeping them "just in case". Dead API tends to drift out of step with the enum and the trust rules.

Now that the text helper is gone, I want a test showing that the extraction core still reports faults in the component's terms. In the error table of the `ErrorsEndTheRunWithoutLeavingAFile` test, the short-write rows (deflated and stored, non-Windows only) should also run `ExtractEntry` under the same file-size limit. The test should check three things. First, `status` is `kWriteError`. Second, `message` equals the component's error text after the ": " separator. Third, no file "f" is left behind.